The initializer list of passing error codes in accept_failure_passes wraps at a different width from the project's formatter settings. A formatter run would reflow it and add unrelated noise to other changes. It should be laid out the way the formatter expects, with its behavior unchanged.

accept_failure_passes loops over a braced list of errc_t values: too_many_files_open, too_many_files_open_in_system, no_buffer_space, not_enough_memory, connection_aborted and protocol_error. It returns true if the error code matches any of them, otherwise false. The logic is fine. Only the wrapping is off: the list breaks after the second entry and again after the fifth. The formatter's column limit is probably wider and would fit three entries on the first line and three on the continuation. I am reflowing it to match rather than turning off formatting for the block or restructuring the list, which would be more change than the problem needs.

This is whitespace only. The set of errc_t values stays the same, and so do their order, the comparison, and the early return. No callers or other code need to change. A new test would add nothing beyond what already covers which errors pass. It is enough that the code builds and that the formatter's check leaves this file alone.